The info and debug panels try to take keyboard focus even when the editor window isn't on screen yet. An example is construction with the info panel already open, before the host shows the window. Focus requests should only happen once the panel can actually receive them. The editor shouldn't grab focus before it's shown, and typing into a readout must still keep its focus.

Today several places call infoPanel.toFront(true): the constructor path that reopens the panel, setUpBypassDimmer, resized(), and setInfoPanelShown. In resized() the same happens with debugPanel.toFront(true). updateOverlayOrder passes only the negation of isTypingIntoAField(). The constructor also calls grabKeyboardFocus() right after setWantsKeyboardFocus(true). During construction and early layout the window isn't showing, so these focus grabs ask for something that can't be granted yet. The window's own focus handling once the host shows it is then left to sort that out.

I'll keep every toFront call and make its focus flag depend on the panel's isShowing(). In updateOverlayOrder that check combines with the existing typing check. I'll also drop the early grabKeyboardFocus and leave a comment saying the window takes focus when the host shows it. One test needs a short message pump after showEditor so the window's focus events settle before the field grabs focus. The test should pin down that the typed-into field keeps focus while the info panel is open.